BOMOptMgr declares the seams for making and running an optimization job per target, but neither has a definition, so a run cannot build or start any target's job. It also has no way to store or load its optimization state with the project. Jobs need to be made on the GUI thread and run on workers without touching the bill list, and the state should go into the project file.

Today MakeOptimizationJob and RunOptimizationJob exist only as declarations, typed on the concrete OptimizationManager and a mutable IDoc, and the header says outright that nothing defines them. The job for a target has to be built from its material bill. That bill is looked up, never added, because CollectPendingJobs already made any missing bill on the GUI thread. The job also takes m_pinnedUsage and the document. I make MakeOptimizationJob a const function that takes an IOptimizationDoc and returns the interface IOptimizationMgr. It returns null for a null target, for a target with no top-level BOM, or for a target whose line item is not an IOptimizedMaterialBOM. Otherwise it hands the sink to the target's job factory. That keeps all reading of the project on the GUI thread. RunOptimizationJob becomes a static function that only calls job.Run(), so it cannot reach the manager's state from a worker.

Serialize hands off to SerializeOptimizationState with the bill, targets and pinned usage, then takes over the lock flag. The flag arrives as a byte and is compared against zero. A test should make two jobs here, one for a target whose bill was removed and remade by CollectPendingJobs. It should run both on separate threads at once and check that the bill count does not change. It should also check that both targets end up optimized, with every copy placed.